When a gadget on the kernel USB test bench cannot start, for example because an item asks for an interface option the gadget rejects, attach just waits up to 60 seconds for a /dev/usbtmc file that never appears. It then fails with a vague "no /dev/usbtmc" message. The bench also has no record of whether the host asked for the status byte, and nothing stops a test from asking for more gadgets than the guest has UDCs. Failures should be quick and clear: a gadget that dies should be reported with its wait status, and the status-byte requests the gadget logs should be counted.

Today attach starts one gadget per item and polls until deviceFiles() reaches i + 1, allowing 60 seconds. A gadget process that exits at once, perhaps because its FunctionFS setup or an option like nostb or chunk=64 failed, is never looked at during that wait. The test burns the whole timeout and then blames a missing device file. The destructor later reaps each pid with its own local status, so the exit status is known only there. The guest has two UDCs, dummy_udc.0 and .1, but attach does not check the item count against that, and a third item would only time out as well.

I want the fact that a gadget has ended to live in the Gadget record itself, as an ended flag plus the wait status. A static helper, ended(Gadget&), does a WNOHANG waitpid only while the flag is still clear and stores the result. That matters because a pid can be reaped only once. If attach reaps it and the destructor then calls waitpid again, the second call gets an error, so the destructor must skip gadgets that are already ended. The attach wait becomes "device file appeared or gadget ended". Afterwards I assert that the gadget has not ended and print its status, so the failure names the item and comes within one poll interval. The destructor also uses ended() for its 20-second wait. In the SIGKILL path it writes into g.status, so the EXPECT on a clean exit reads from one place. Closing the pipes before the skip stays as it is.

The edge case to watch is a gadget that exits just after binding. deviceFiles() may count it, or ended() may flip first. Only when ended() flips first does the ASSERT_FALSE afterwards catch the dead process; if deviceFiles() counts it first, ended() is never called and the flag stays clear. I also add a guard that items.size() is at most 2, placed up front.

For the status byte, seen() already parses the gadget log by line prefix. I add a "status-byte " prefix that increments statusByteRequests, the field Seen gains. The new exchange cases, such as the nostb timeout that clears the device, can then check how often READ_STATUS_BYTE was asked for. I still need to confirm that the gadget writes exactly that prefix.